The swept effects (the global filter and the one-stage phaser) each carry the same block of code that decides when their sweep LFO should follow speed and note changes. That duplication invites drift between them. One shared behaviour is wanted so the effects keep tracking their parameters identically.

Right now SweptEffect_c::setSweep just pushes a speed and a note value into the LFO. Each caller, such as GloFil_c and Phaser1S_c, first checks in postprocessParaChange whether idx is -1 or one of its speed or notes parameters. It then fetches getRenderParaPtr(set), bails out on null, and hands over the values. The phaser also divides its speed by 10 to go from thousandths to hundredths of a hertz. The filtering, the null check and the lookup are the same each time, and only the parameter indices and the divisor differ. I am moving all of that into the base class as one function. It takes the changed idx, the two parameter indices and a speed divisor, so each effect's hook becomes one call.

I'm keeping the divisor an integer. Integer division truncates, so 0.455 Hz still reaches the LFO as 0.45 Hz. The phaser's comment about that stays next to its call. GloFil passes 1, so its values come through unchanged. The header comment and the threading note have to describe the new function. Tests should check three things. A change to an unrelated idx leaves the LFO alone. idx -1 updates both values. The phaser's speed is still truncated the same way.